The mixer holds its voice table and output target as single process-wide globals, so only one thing can mix at a time. Live playback and an offline render cannot run side by side, and tests poke shared state. Each mixing job should own its own voices and output target, with the mixer working on whichever one it is handed. Behaviour must stay the same: same block filling, same tick timing, same voice reset.

Right now the mixer keeps a file-local voiceTable and a MixerOutput named output. mixerVoices() and mixerOutput() hand these out, and resetMixerVoices, mixVoices and fillBlock all work on them implicitly. The header comment even says "one driver at a time". Playback's stopEverything has to guess whether the global output is its own by comparing pcmRing against its deviceBuffer before clearing it. That guard is only needed because the state is shared. I want the voices and output to live in an engine object that the caller owns. Each entry point then takes a MusicEngine&. In the header I only need a forward declaration, because the functions take it by reference. I'll drop the mixerOutput() accessor completely rather than keep a default global engine behind it, since a hidden default would bring the single-driver coupling back.

The tick handler is called from inside fillBlock, and it needs the engine's voices, so Song's tickHandler should also receive the engine. That touches song.h and probably the replayer, which I still need to check. Playback gets its own engine, and stopEverything can simply clear engine.output. resetMixerVoices has to memset sizeof engine.voices, not the size of a pointer. The tests should hold a MusicEngine and check that fillCursor advances and wraps on engine.output. They should also check that tick timing, including notes starting mid-block, is unchanged.